If a server announces a frame and then never sends the rest of its payload while texts are still queued for it, stopping the worker thread hangs for ever, and only ctest's time limit ends the run. Stop should give up, cut the link and return, and the worker should end rather than keep trying to forward the queued texts.

Today the worker blocks in the payload read of the half-sent frame. Stop probably waits for it, gives up, cuts the link and clears `connected`. But in `SocketThread::Attempt`, the loop continues to the next `ServiceOnce` only while `client && client->connected` is true. The client object may still believe it is connected, so the worker keeps trying to forward the queued texts and Stop never returns. The fix is to also require the thread's own `connected` flag in that condition. Once Stop has cleared it, nothing more can be forwarded, whatever the client reports. I prefer this to making Stop reach into the client's state.

The test starts a peer, waits for a status and sends the raw bytes "10:abc". The header is read one byte per pass, with one text forwarded per pass, so it keeps queuing requests until at least four are waiting. Stop must then return with `connected` false, logging "Thread did not shut down correctly" and "Network communication terminated" exactly once each. Separately, an oversized `PostToWindow` text now throws `std::length_error` instead of being logged and dropped. Its header comment and queue test must change to match.